The text drag-and-drop question window can only be answered with a mouse, so keyboard-only users cannot place answers. It also opens wherever the window manager puts it, which can cover the material the user needs to see. It should be fully usable from the keyboard and open low on the screen, both in this window and in its graphical counterpart.

Right now the TextDndWindow constructor builds the source and target labels, wires cmOK to okClicked, and sizes itself with setFixedSizeWithinScreen. Nothing lets a keyboard user pick a source and drop it on a target, and nothing sets the window's position. Rather than give each window its own key handling, I attach one shared DndKeyboard helper, parented to the window, just after the OK button is connected. It probably finds the existing source and target labels among the window's children. GraphicalDndWindow gets the same line, so the two windows behave alike.

For position, I call placeLowOnScreen after the size is fixed, because it reads window->size(). It centres horizontally on the owner window when there is a parent, or on the screen otherwise. It clamps left within the available area and puts the bottom at the foot of the screen. A test should cover a small screen where the framed window is larger than the available area, so top and left fall back to the area's edges.